The test suite's results depend on which tests ran earlier in the same process. Tests leave behind filled shared tables, open report, plot and message files, an attached input cursor, substituted wall and calendar clocks, and a scripted finite-difference pass, and the next test inherits all of it. Every test should start from the state of a freshly loaded engine, so the suite passes in any order and any shard, just as each test does when run alone.

Today each fixture cleans up only what it knows about. The input-echo fixture rebuilds a hand-written list of tables in its SetUp, and many tests don't reset anything. A test that sets a p-y output depth, a load case or a section, opens an output sink, starts the input cursor on a file, or installs a fake clock or a scripted FD pass leaves that in the globals for the next test. A new test that fills sections and thrust tables would make this worse. Adding more SetUp boilerplate to each fixture would always miss something. The shared test-support file already exists, and gtest event listeners run before every test in the binary, so one listener there fixes the whole suite at once. I am registering it from a static initializer because the listener list takes ownership and the registration has to happen before main runs the tests.

The listener calls Reset_All_Shared_Tables. It closes any open FILE* in Output_Report_File, Plot_Output_File and Runtime_Message_File and resets each one to a default Output_Sink. It closes Input_Data_File and sets it to null, detaches the input cursor, clears both clocks and the FD pass, and zeroes Section_Phase_End_Time. For that I need run_files.h and run_internal.h. Fixtures may still set a clock or data in their own SetUp, which runs after OnTestStart, so the reset does not clobber them. A good check is to run the suite shuffled and sharded and confirm that each test's result matches its result when run alone.